When a stage file names a placeholder that has no configured literal, the failure result is built from scratch, dropping whatever the running result already holds. The failure should come back through the same result, with empty text and a problem naming the file and placeholder.

Today stage_text scans literals with a hand loop that never stops early. When the name is missing, it returns a brand-new StageText made of an empty string and a message. Two things bother me. That fresh object ignores anything already set on result. And the loop keeps the last candidate whose name matches, not the first. I'd rather look the name up with std::find_if against literals.end(). On a miss, I clear result.text, append the file name, ": unknown placeholder @", the name and "@" to result.problem, and return result. That keeps any other state in the result intact. Note that appending means the message follows any earlier problem text with no separator. That still needs a look.

The behaviour shift to accept knowingly is with duplicate literal names. find_if takes the first match where the old loop took the last. I'll check that callers never pass duplicates. A test should pin down that an unknown placeholder yields empty text and the exact problem wording. It should also cover that a known one is replaced by its value, and which duplicate wins.